The terrain work's Schedule is public today. Any code holding the schedule lock, in any folder, can reach it and change it. Its lock is also a poisoning mutex, so a fault in one thread can stop the terrain work of the others. Only the work folder's own operations should be able to reach the Schedule. A fault should leave it as the holder left it, and the other threads should carry on. The status read also takes a bare bool for waiting and should take a clearer wait mode.

Today TerrainState is a plain struct. It holds a PoisonMutex schedule_lock and a public Schedule guarded by it. terrain_facts_of takes the lock with a BasicUniqueLock<PoisonMutex> and reads through std::as_const(state.schedule), so nothing except a comment stops a caller from writing to it. My plan is to make the Schedule and a plain platform::Mutex private and let a few named friends in: the builder loop, the page jobs, the sampler, the status read and a test-access type. The lock stays public through schedule_lock(), annotated with QM_RETURN_CAPABILITY, so QM_REQUIRES keeps working. Holding the lock gives no way into the Schedule. For the status I add a StatusRead friend that hands out only a const reference, under QM_REQUIRES on the lock. An accessor that returns a mutable reference would give every folder a way in again.

terrain_facts_of swaps its bool for platform::LockWait, and each take() gets it: the schedule, last-sampled, last-built and message locks. Every caller has to pass try_only or the waiting mode. The unused stop flag leaves the state, so builder_step takes a stop pointer instead. The tests then reach the Schedule through testing.hpp's schedule_of. They should pin down that a try_only read is busy while any of those four locks is held, and that the facts read back match what was put under the lock.